When a parse error or a residue warning is printed while reading an annotation or sequence file, the message gives no line number. Users cannot easily find the faulty row in a large file. Each such message should name the line number and the file it came from.

The shared reader, readAnnotationLines, walks the file with a LineReader. It skips blank lines, trims leading blanks, and passes only the text of each line to `handle`. The MC-Annotate base-pair parser prints "ERROR AFTER EDGE DESCRIPTION" or "ERROR AFTER PAIRING" with no location. The sequence reader's residue warnings also give only a position in the sequence. The line number is already known inside the loop through `reader.lineNumber()`, but it never reaches the callbacks. So I am widening the callback type to take a `long` line number as well. I prefer that to giving each parser its own counter: a counter inside a callback would miss the blank lines that never reach it and so would drift from the true file line.

Every caller has to be updated to the new signature. The RNAView, FR3D, DSSR and ClaRNA readers can simply ignore the new argument. For MC-Annotate, parseBasePairLine gets an optional `faulty` out-flag, which defaults to null so other callers are unchanged. handleLine then prints "(line N of path)" after a faulty line. In the sequence reader, residuesOf does the same after an 'N' warning or an invalid letter. A test should check that the printed number counts blank lines and that it follows exactly the reported lines.